The view keeps a cache built from the records, for example the search texts. Right now it cannot tell which entries have gone stale. When one record is edited or deleted, when a field is added or removed, or when the database is cleared or reloaded, the view either rebuilds everything or shows outdated text. The database should let a cache learn cheaply whether a given slot has changed since it last looked. It should also tell when the whole catalogue layout has changed, in a way that two different databases in the same run can never be confused.

Today TSDataBase keeps per-slot vectors records_, deleted_ and reusable_, which grow together in SetSlotCount and SetLoadedSlot. Nothing records when a slot last changed. Values pass through SetValueAt, which converts into MaterialRow, and the deleted mark passes through SetDeleted, which returns early when the mark is unchanged. Field changes go through AddField and DeleteField, both of which rebuild the rows. Clear empties every container. Since no change leaves a trace, a cache such as the view's search texts has no way to tell stale entries from current ones.

I will add a fourth per-slot vector, stamps_, next to the others. It is resized in SetSlotCount and pushed in SetLoadedSlot, with 0 meaning "never touched". A per-database counter, lastStamp_, feeds a small TouchSlot helper, and I call that helper at the two places every change already goes through: SetValueAt after the conversion, and SetDeleted after the early return. Hooking these places rather than the public SetValue or DeleteRecord means every route into a change is covered, and a no-op delete does not renew the stamp.

Per-slot stamps are not enough for layout changes. Adding or dropping a field changes every row, and Clear or a load replaces the slots wholesale, so a single slot stamp could come back with the same number afterwards. For these cases I keep a separate layoutStamp_, renewed by NewLayout in the constructor, in AddField, in DeleteField and in Clear. It comes from a function-local static std::atomic counter, so the value is unique across all databases in the run. A view that switches to another database therefore cannot match an old layout by accident, and the atomic costs little. Clear must also empty stamps_. lastStamp_ does not need resetting because the new layout already outdates everything built earlier. I still need to check that the load path either ends in Clear or calls NewLayout, as the header comment promises.

The SlotStamp accessor returns 0 for keys outside the slot range instead of raising, so a cache can probe freely. The test should pin down these behaviours:
- An appended record has a non-zero stamp.
- Setting a value raises that slot's stamp and leaves other slots' stamps alone.
- Deleting a record raises its stamp.
- An out-of-range key gives 0.
- AddField changes the layout stamp.
- Two separate databases have different layout stamps.
- Clear changes the layout stamp.